Imported documents, their metadata and the folders holding them are created with whatever mode the umask or the source file gives them, so other local users may be able to read a user's library. Stored files and the folders created for them should belong to the user alone. Very large imports should also be refused up front.

The JSON writer already has a file-local create_private_dirs. It walks up to the first existing ancestor, makes each missing folder with mkdir at 0700, and ignores any failure, because write_text_file reports it when the file is created. Other code does not use it. setup_app calls std::filesystem::create_directories for the app data dir, and import_doc does the same for docs_dir before copy_file. Those folders follow the umask, and the copied original keeps the source's mode bits, setuid included. I am moving the helper into a shared header and having it return a Status. That lets import_doc pass the failure on with ZELT_TRY_STATUS. Here and in setup_app I discard it with (void), since both already handle failure later. Keeping a second copy here would let the two drift apart.

I still need to check how the shared version treats folders that already exist. The current one returns early on is_directory and never changes an existing folder's mode. The import test runs under umask 022 with a 04755 source. It should require the stored original and the .json metadata to be 0600, and every folder from docs_dir up to the data dir to be 0700. A second test should check that a sparse file one byte over the limit is refused with "file_too_large" and leaves the docs folder empty.